Writing text into PDF pages costs more than it should. Escaping a string and converting it from UTF-8 to WinAnsi both walk it one byte at a time, even though most texts are plain ASCII and have nothing to escape. Other writer code also needs two helpers that don't exist yet. One writes a coordinate's short decimal form straight into a small caller buffer instead of a `std::string`. The other tells whether a text is pure ASCII.

The output must not change by a single byte. That includes escapes and conversions that fall anywhere in a string, even next to characters that look similar.

Today `appendEscaped` checks every byte against backslash and both parentheses, and copies the runs between hits. `toWinAnsi` extends a plain-ASCII run one byte at a time. `appendNumber` has a fast path for values below 1e12 in magnitude that sit exactly on a double nearest a number of thousandths. It hands the signed integer count to `appendThousandths`, which builds the whole part's digits in a stack array and then appends them to the string. That fast path is tied to `std::string`. Other code that wants the same digits in a fixed buffer has to go through a string first, and nothing exposes an ASCII check.

For the numbers, I'll replace the helper with `writeThousandths(char*, double)`. It does the rounding test itself on the magnitude and returns the end pointer, or null when the general conversion is needed. Its own sign handling writes '-' only when the value is negative and the rounded thousandths are not zero, so a tiny negative value can't come out as "-0". The magnitude is below 1e12, so the whole part fits well within the 20 bytes given to `to_chars`. The fraction is written from the hundreds digit down and stops as soon as nothing is left, which drops trailing zeros without the old counting loop. `appendNumber` then writes into a local array of `kThousandthsDigits` bytes. That constant and the two new functions still need declarations in the header so other code can size its buffers.

For scanning, I'll load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. Only the presence of a byte matters, never its position, so byte order doesn't matter. The ASCII test is just whether any high bit is set. For escaping I use the usual "has a byte equal to x" trick, XORing with the byte repeated eight times. I considered running `memchr` once per character, but that would scan the text three times. A small SIMD library would be more than this needs, and plain integer words stay portable.

To cut the three escape checks to two, I set the lowest bit of every byte first. That turns '(' into ')' and leaves ')' unchanged. The only bytes that become ')' are those two, since the lowest bit is the only one changed. A backslash still needs its own test. If a word might hold a hit, the loop goes back to checking the next eight bytes one by one, or fewer near the end. Those exact checks settle each byte, so an over-eager word test could only cost time, never change the output. The tail shorter than eight bytes is always handled byte by byte. `toWinAnsi` and the new `isAscii` share one run-end helper, which means `toWinAnsi` gains the word loop for free.

The edge cases are texts shorter than a word, hits in the last partial word, and hits at any of the eight positions. I also need neighbours one value away from the escape characters: "'", "*", "[" and "]". Multibyte UTF-8 sequences, including a truncated lead byte, must still stop an ASCII run exactly where they start.

The test should build strings of every length below 20 with each such piece at every offset. `appendEscaped` is compared against a byte-by-byte reference, `isAscii` against the piece's first byte, and `toWinAnsi` is checked to keep the plain prefix and suffix intact. The existing expectations for numbers and `toWinAnsi` should keep passing unchanged.